The line counting a class folder's progress files, with how many were read, need checking and could not be read, or that there are none, is worded twice. The report code has one copy and the class window's status bar has another. They can drift apart. One wording should serve both places, and it should be reachable from tests so the status text can be checked.

In the report file, countsLine sits inside the anonymous namespace, so only that file can use it. The class window keeps countsText in its own anonymous namespace. It has the same body: if s.files is zero it reports that there are no *.ucd files. Otherwise it says "読めた N 件", adds the odd and unreadable counts only when they are non-zero, joins the parts with "、", and wraps them after the total. Fixing the wording in one copy would leave the other behind.

I'll move countsLine below the closing of the anonymous namespace so it has external linkage. I'll declare it in the report header next to stateText, with a comment saying what it counts. Then I'll delete countsText and have ClassWindow::showStatus call countsLine(model_.summary()). The time-read suffix and error prefix stay as they are. I'm keeping it in the report module, not the window, because that module already holds the plain-text helpers such as stateText and needs no widgets. A test should pin down the no-files text and check that zero odd or unreadable counts are left out.